The thread test that abandons a running thread cannot run more than once in a single process. When the test is repeated, the second run picks up the first run's gate, which is already used and may still be touched by the leftover thread. Each repetition needs its own fresh, never-freed gate.

Right now TerminateEndedThreadIsQuietAndRunningOneWarns gets its gate from a function-local static reference, `static Gate& g = *new Gate`. That is set up only once per process. The gate is never freed on purpose, because the abandoned running thread may touch it at any time. The trouble comes with repeats, such as with a repeat option: every later run gets the same gate. That gate has already been used and is probably still being waited on or signalled by the earlier run's thread. So the sync behaviour the test depends on no longer holds.

The fix is to make a new, leaked Gate on every run. I will keep each one in a static, never-freed vector of Gate pointers, so nothing is ever freed, and I will take a reference to the newest entry. This needs <vector>. It keeps the promise that an abandoned thread never sees a freed object. A test should show that running this case over and over still passes on every run.